When a message playback ends, the unit can still be sending bytes after the final status is set. This happens after an error reply, or when the confirmation arrives late or only in part. Those leftover bytes then get read by the next command as if they were its answer. Playback should leave the line clean when it finishes, so the next command starts with nothing stale in the input.

Today Timer4_Timer handles two endings the same way. In one, strData already holds something unexpected, so it shows "Error!" and calls finish. In the other, it sends a carriage return and reads two bytes within doneWaitMs, then shows "Error!" or "Message Done" and calls finish. In neither case does it throw away what the unit may still send. A reply shorter than two bytes means the wait ran out, and the rest of the confirmation can still arrive after we stop listening. So in the error branch I call DrainInput before finish. In the read branch I call it only when reportCommFailure says the port is fine and strData holds fewer than 2 bytes. A full two-byte reply leaves nothing to drain, so it skips the wait.

I ignore DrainInput's new return value here. The playback is ending either way, and the status already tells the user the result. The other callers that use that value can report that the line keeps talking. Tests should check three things. A short reply triggers a drain. A full reply does not. The error path drains before finish, and the status text does not change.